A few lines in the handshake tests and the handshake fuzz harness are laid out in a way the project's formatter would rewrite. These are lines that run past the column limit or keep several case labels on one line. The code should match the formatter's output, so a formatting check passes and later changes stay free of unrelated whitespace churn.

The behaviour is already right. In the RefusalsInOrder table, the "rebound_name" entry splits its nested `with(...)` call across two lines after the "Origin" argument. In the fuzz harness there are a few layout problems. The NAMES array is aligned by hand. The POLICY initializer runs long on one line. The status switch stacks `case 101: case 400: ...` on one line. The content_type check and its `broken(...)` call also share one long line. The formatter lays all of these out differently. My plan is to take its output as it is. I will not hand-tune alignment, because anything hand-aligned drifts back the next time someone reformats.

Edge cases come down to keeping meaning intact. Every string in NAMES keeps its order and spelling. The switch still accepts exactly 101, 400, 403, 405 and 426 and sends everything else to `broken`. The refusal expectations in the table stay the same. No test needs to change. I should rebuild and rerun the handshake tests and a short fuzz run to confirm nothing moved.